When the source list opens while a website of a later language is in use, the list is supposed to scroll so that the first row of that language sits directly under the title bar. On some devices that row instead ends up hidden under the navigation bar or misplaced, so the user does not see where their language begins. The row should line up exactly with the bottom of the bar on phone and pad sizes. If the list is too short to scroll that far, the row should sit below the bar.

Today the list scrolls to the checked language when it opens, but the scroll target probably does not account for the navigation bar's height and position in every device class. Because of that, the first row of the section in use can land under the bar. The behaviour I care about is geometric: in window coordinates, the top of the first row of the checked section should equal the bottom of the navigation bar. The existing tests check which checkbox is on or what filter operations keep and write, so nothing pins the position down.

For the test, I pick a website from the last language by taking the name with the highest section from getWebsitesForFavoritTags. That puts the language in use below the first, and I assert that the section is greater than 0 to make that explicit. I loop over Phone35, Phone47 and Pad97, because bar height and screen height differ between them. After layoutIfNeeded I convert both the bar's bounds and the cell's bounds to window space, since comparing raw contentOffset would hide inset mistakes.

There is one edge case. If the content offset has already reached maximumContentOffset, the table cannot scroll further, so the row may sit lower than the bar. In that case I only require it to be at or below the bar's bottom. Otherwise I require an exact match. Between devices I dismiss the list and settle, and at the end I reset the device class so later tests are not affected. The scrolling code itself probably needs its offset computed against the bar's maximum Y and clamped to the maximum offset.